Console output can be lost silently. A long piece of text sent to a real console goes out in a single call, and a failure or partial write there, or on a redirected handle, is never noticed. Callers cannot tell whether their output arrived. Long text should reach the console whole, without breaking a character that needs two UTF-16 units. Callers should also learn when a write did not complete, so the program can react instead of carrying on as if it worked.

Today `ConsoleStream::Write` returns nothing. It skips empty text or a bad handle. On a console it converts the UTF-8 to a wide string and hands all of it to one `WriteConsoleW` call. Otherwise it makes one `WriteFile` call. Neither the return value nor the `written` count is checked. A console write of very large text can probably fail or write only part of it, and the rest is dropped. I'll have `Write` return a bool. The file path succeeds only if `WriteFile` succeeds and `written` equals the byte count. Empty text counts as success, while a missing or invalid handle is a failure. The console path writes in bounded pieces and advances by whatever `written` reports, so a partial write is resumed instead of lost. A call that fails or writes zero units returns false, which keeps the loop from spinning forever.

The piece size belongs in a small shared helper in its own header. That way a unit test can drive it with a chosen limit and doesn't need a real console. The helper must not end a piece on a high surrogate when the limit is more than one unit, and it must still make progress when the limit is one unit. The test should pin exact piece lengths for these cases: empty text, short text, text exactly at the limit, long text, a pair straddling the limit, a pair ending at the limit, and text made only of pairs. It should also check that the pieces join back to the input. Callers of `Write` still need a look to decide what each one does with the new result.